The same steps for resolving an object's logger appear in several places: looking up logging.getLogger, reading the object's name and calling the one with the other. Capturing, setup and close each repeat them. The lookup should live in one place so the call sites cannot drift apart and stay short.

Today captures_logger_body fetches getLogger through global_attr(S.logging, S.getLogger) and reads self's S.name attribute. It calls the one with the other, then stores the result as S._logger and reads it back. setup_logger_body and close_body carry the same five-line block with identical null checks. Any change to how a name maps to a logger would have to be made three times. I'm pulling it into a shared helper, logger_of(self), that returns a Ref which is null on failure. The close file gains an include of acquisition/common.hpp, so the helper is probably declared there. The other two files may need the same include if they don't already see it; that still needs a check.

Each caller keeps its own follow-up. Here that is the combined null or SetAttr check. In close_body it is the null check before taking the module lock, and the lookup stays outside the lock. Errors should still surface the same way: a missing getLogger, a missing name attribute or a failing getLogger call gives nullptr with the Python exception left set. A test should confirm that capture, setup and close still resolve the same logger for a given name. It should also confirm that a missing name attribute still raises.